The data tables in the load-sequence test, and several rows and one long assertion in the main-window tests, are not laid out the way the project's automatic formatter would lay them out. Some lines also run past the column limit used elsewhere. Any formatting check or later run of the formatter will flag these files or churn them, which hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test row, expected value or assertion.

Each row in the `loadSequence`-style data function is one `QTest::newRow(...)` call chained with `<<` for argument, shown kind, destination and size. Most rows end with a destination string literal directly followed by another string literal, such as `"@/" << ""` or `"@/" << "1600 X 1200  "`. The formatter probably insists on a line break between two adjacent string-literal operands in a stream chain. That is why those rows don't match its output. The "no directory" row has `QString()` before the final `""`, so it has no adjacent pair and can stay on one line. I leave it as it is and don't force every row into the same shape by hand.

The fix is to reflow, not to rewrite. I break each affected row before the last `<<` and align the continuation under the first `<<` of that row, as the formatter does. I don't turn the rows into helper calls or variables, even though the repetition of `"@/"` and `""` invites it. That would change how the tests read, and the formatter could still reflow the result. Because alignment follows the length of each row name, the continuation indent differs from row to row, and that is expected.

The main-window tests need the same kind of treatment. The "svg drawn fitted", "today's kinds" and "nothing showable: off" rows get rewrapped to the formatter's preferred break points. The long `QVERIFY` on `waitedForMovie` and the movie-extension regular expression is split after `||` to fit the column limit. No test should need new assertions. The check is that every data row keeps the same name, the same values in the same order, and the same number of columns. Running the formatter again over these files should then leave them unchanged.